A verdict on a client currently says whether it is allowed and which group it belongs to. It does not say how strictly that group restricts searches and YouTube, so the filter cannot apply those levels per client. Verdicts should carry these levels, plus the client's extra minutes.

Today the verdict keeps the snapshot, the client's group and usage record, the allowed flag and a message. For an unknown client, m_group is null and GetGroupID returns an empty string. The group's new safe-search and YouTube-restrict levels are stored in its HTTPS protocol settings, and a verdict gives callers no way to reach them. I will add two getters that return 0 (off) when the client is unknown. Both have to find the same HTTPS settings through Snapshot::SettingsOf, so a private helper that returns null for an unknown client keeps that lookup and the null check in one place.

The extra minutes a client has been given, and the calendar time they were given, also belong in the verdict. DataModel is a friend, so it can fill those fields when it builds the verdict. Tests should check that an unknown client gets 0 for both levels and that a group's saved levels, such as 2 and 1, come back unchanged.